A window in the application needs to show computed rows for a series and to show one series again on its own. Today it cannot get either without a summary file. A run always opens an output target and creates a summary writer, and the code that computes a series is private to the run. The goal is to let a run go ahead without writing any summary at all, so that a window can take the rows instead. The goal is also to let callers outside the run compute one series in exactly the same way a run does, so that results never disagree.

Right now a run always needs a summary. When it starts, it builds a SummaryWriter: an Xlsx one on the staged target's file name, or a plain one on the output device for the other formats. If none can be built, it fails. openOutput always opens the target or falls back to standard output. compute() always calls writer->formatRow, the batch code always calls writer->append, and finish() always either cancels or commits through the writer. The per-series computation is a local Computed struct filled in inline inside compute(). It runs trend::calculate, stats::fitOverYears and stats::trendTests, and it lives only in this file's anonymous namespace.

The summary enum is getting a None value for the case where a window shows the rows. I am adding handling for it rather than making a separate kind of run, because everything else a run does stays useful for the window: the sink, reports, charts and the progress counts. So I am moving writer creation into its own createWriter step that does nothing for None. openOutput returns early for None, so no target is staged and nothing goes to standard output. Every use of the writer gets a null check: formatRow in compute(), append when a batch lands, and the start of finish(). The sink still gets begin() with the label names and summary columns, and valueName is still set. That setup happens whether or not a writer exists, which matters because the window reads from the sink.

Computed moves into the shared header with a row() helper that builds the RowInput. It is declared next to a free computeSeries(series, options), so a window that shows one series again goes through the same code as a run. computeSeries takes Options even though it does not use them yet. That keeps the signature stable if a setting later affects the computation. One edge case to keep in mind: with no writer, finish() returns before its cancel path. That is harmless, since there is no target to drop.

Tests should pin down that a None run writes nothing to standard output or to any file, and still reports its computed count and feeds rows to the sink. A stopped None run should finish without crashing. computeSeries should give the same result, OLS fit and tests as a normal run gives for the same series. The existing formats should behave as before.